Some patches in the collection have every record commented out, or their records still hold placeholders like "xx" that the user must fill in. Today such a file is probably described only as having no records and nothing to compare with the firmware backup. That hides the real reason, and the user cannot tell what to do. The description should say plainly that the patch changes nothing as it stands, and that the user should read it and edit it before flashing.

A second problem: when a file listed from a patch folder is deleted or renamed after the folder was read, the user should be told exactly that, with the folder it was in.

Against a backup, an entry whose patch has no active records gets PatchState::NoRecords and a plain message: "В патче нет записей: сверять с копией прошивки нечего.", followed by the patch's own description. That wording suits a text file that was never a patch, like o1.h. It is probably misleading for a collection patch such as ";17337A0: 00 xx ;x-start", whose records are deliberately commented out or wait for values. The state can stay NoRecords, since nothing can be compared. Only the explanation should differ when the commented lines look like records.

The message then has two lines. The first says the patch changes nothing in this form because its records are commented out or wait for values. The second asks the user to read the description and fix the text before flashing. After a blank line comes the description, with the leading semicolons stripped and the blank line kept. The trailing ";x-start" inside the record line stays as it is. I add o3.h to the existing backup test as entry 15. Its expected text pins exactly that shape, so the old wording for o1.h stays untouched. The folder listing probably needs the same distinction, so such patches are still listed but known to write nothing. That part still needs a look.

A missing file today reads "Файла o2.h нет в папке программы". That is right for entries meant to sit in the program's folder. It is wrong for a file listed from a patch folder that vanished after the folder was read. When lookAtFiles is given a path that is gone and the entry is described with Listed::Folder, entryAbout should name the file and its folder in native separators. It should then say the file was deleted or renamed after the folder was read. The new test runs lookAtFiles with Look::Whole and no backup on one absent path. It checks for File::Missing and that exact text.